The page benchmark's document mode should measure the markup page the way tovenrak-convert converts it. Today it decodes the whole page into code points, converts the markup, and encodes the result again, bytes in and bytes out. Once markup documents are read from their bytes a few at a time, the benchmark should measure that path. Otherwise its numbers describe work the tool no longer does.

BM_Page runs in three shapes. The whole-text document mode calls converter->Recode on the page bytes. The code-point modes call ConvertMarkup or Convert on the already-decoded text. The markup document mode shares the code-point branch: it decodes the whole page into a std::u32string, runs ConvertMarkup into out, then clears bytes and runs Encode. That is the old Decode, ConvertMarkup, Encode pipeline. With RecodeMarkup now reading bytes in pieces and converting markup as it goes, the tool probably calls it for markup. So this case would time a path nobody takes, and it would hide the gain from never holding the whole decoded page.

I'll give the markup document mode its own branch, next to the Recode one. It clears bytes, makes an EncodeCounts, and calls RecodeMarkup(*converter, page, source, target, how, bytes, counts) with no piece size, so the default applies. The code-point branch then loses its kDocument conditionals and works on text directly. The header comment changes to match: whole text is Recode and markup is RecodeMarkup. Bytes processed stay those of the page. The failure check works as before, through has_value() and SkipWithError. This adds no test, since this is a benchmark. The tests and fuzzer already compare reading in pieces against whole-text conversion.